The stepped test clock has no test showing that a pause really ends at the right moment. A wait should stay blocked until the test moves time past the pause's end, and setting the pause's event should end it at once without moving the clock. Other tests rely on both behaviours, so we want them pinned down before more code comes to depend on them.

The test file for the clocks covers ManualClock, including a case where a grace period lets another thread end the wait. SteppedClock has no test. My test starts a 500-unit Wait on a thread and waits until the clock reports one pause and one blocked waiter. It then advances 499 and checks after a short sleep that the waiter is still blocked. It advances one more and expects the join to report a timeout with nothing blocked. A second wait then has its event set instead. That wait must report no timeout, and Now() must stay at 500. This shows the event alone released it.

I don't want another hand-rolled loop of steady_clock and sleeps to detect the waiter parking. Other test files are moving to a shared testwait::WaitUntil from tests/support/wait_until.h, so I include that helper and use it. The 20 ms sleep after Advance(499) can't prove the waiter stays blocked. It only gives a premature wake a chance to show up, which is the most a negative check can do here. Both waits must finish with join before the test ends so no thread is left behind.